Internet streams can be recorded into a time-shift buffer, and listeners should be able to jump back and forth within it. Today the input decoder has no notion of a seek. It cannot start at a point inside what was already heard and drop the frames that come before that exact spot. It treats the new start like a fresh splice and fades the queued audio out. It also never reports where each packet sits in the input, so there is nothing to build an index of the buffer from.

Right now DecodeInput either starts plain or, when fade_in is set, runs SegmentFade::Start and marks a splice on the output so the audio already queued fades out. Every decoded frame then goes through fade.Apply and into WriteFrames. For a seek in the time-shift buffer that is wrong in two ways. The decoding restarts at a packet boundary, not at the wanted frame, so some leading frames must be thrown away. And the audio was heard before, so the warm-up that may drop leading silence should not run; it only needs to fade in. I'll honour the target's seek flag and skip_frames. On a seek I call StartAfterSeek instead of Start and mark no splice. I count down a local skip, trimming each decoded block by min(skip, frames) stereo frames before it reaches Apply and levelling. A skip larger than one block has to carry over into the next, so it lives outside the loop.

For the index, I report packet->pos through packet_at just before sending the packet to the decoder, but only once its audio will be queued as-is. That means no skip left, the fade Settled, a known position (pos >= 0), and the output not late. Otherwise the index would point at audio that was dropped or changed. A test should check that the frames skipped across several blocks match exactly, that no splice is marked on a seek, and that no positions are reported before things settle.